Dragging files from a file manager onto the converter window does nothing today. The only way to convert files is through the batch command's file chooser. Files dropped anywhere on the window, including on either text pane, should convert just as chosen files do, in the direction the options set. Text dropped on a pane should still go into the pane as it does now.

Today file conversion lives entirely inside Command2_Click. It shows the chooser, collects the chosen paths with ChosenFiles, returns early if none were chosen, and then runs the work in FileDirection(). To serve drops as well, I split everything after the chooser into a ConvertFiles(files) member. The click handler then calls it only when the list is non-empty, so the drop path and the batch path share the same progress, cancellation and counting message. The window accepts drops through dragEnterEvent and dropEvent. The panes are QPlainTextEdits, and their viewports take drags themselves, so a drop on a pane would never reach the window. For that reason I install the window as an event filter on the txtJ and txtF viewports.

The filter has to step in only when the mime data carries local file URLs. Plain text must fall through, or the panes would lose their own text drops. The test should drop two files onto txtF's viewport and check that both come out prefixed with 简体. It should check that one "2个所选文件已经成功转换！" message is shown. It should also drop text on the pane and check that the text lands in the pane.